Every benchmark program begins with the same few lines of process setup: an offscreen Qt platform when none is set, a throwaway profile directory, the QApplication, and a "C" numeric locale. Any change to that startup has to be made in every bench by hand. All benches should share one startup routine so they behave identically.

Today each bench's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a QTemporaryDir and points VORNAL_PROFILE_DIR at it. It builds a QApplication from argc and argv, then calls setlocale(LC_NUMERIC, "C"). The same six lines sit in the stock reports, balance, payroll, bank, journal, assets, official forms and ledger benches. I want one holder object, BenchProcess, that main constructs first. Its qt() accessor returns the QApplication, so the rest of main keeps calling qt.arguments() as before.

A plain helper function will not work here. The temporary directory and the QApplication have to live until main returns, so they must belong to an object created in main. The order has to stay the same: environment variables set before QApplication is built, locale set after. A test should check that after construction the platform is offscreen, the profile variable points at an existing directory, and numeric formatting uses a dot.